The live, redraw-in-place table breaks when a row is wider than the terminal. The terminal wraps the row onto extra screen lines, so the next frame's cursor moves back too few lines and the view scrolls or leaves stale rows behind. Every row should stay one screen line.

LiveView::draw builds one string per frame. If a previous frame was drawn, it starts by moving the cursor up by drawn_ lines with the ESC[nF sequence. It then writes each line followed by ESC[K and a newline, ends with ESC[J, and sets drawn_ to the number of logical lines. The count assumes each logical line takes one screen row. When the terminal auto-wraps a long line, that line takes two or more rows. The next frame then climbs too few rows and the output creeps down the screen.

I could measure the terminal width and count the wrapped rows. But escape codes make the visible width hard to compute. Truncating each line myself has the same problem. It is simpler to turn autowrap off with ESC[?7l at the start of the frame and turn it back on with ESC[?7h after the final ESC[J. That way ordinary output afterwards wraps normally again. The cost is that text past the right edge is clipped, which is fine for a status table. I also update the class comment to say this. If the program is interrupted mid-frame, wrapping could stay off. That probably needs a look wherever interrupts are handled. A test can check that the emitted frame begins with the disable sequence and ends with the re-enable sequence.